Saving a file can report success even though the rename that puts the new text in place has not yet reached the disk. A power cut soon after such a save could bring back the old file or an empty one. Success should mean the new text survives a power cut.

Today ReplaceFileContents writes to a hidden temporary file beside the target, syncs it through FinishWrite, renames it over the target and returns Ok. The data is on the disk, but the rename is only in the folder's entries, which are not flushed. So Ok does not yet mean durable. I will open the target's folder read-only as a directory after the rename and sync it, using "." when the path has no folder part. If that sync fails I return WriteFailed. A folder that cannot be opened for reading cannot be synced, so I let the rename stand as the file system keeps it and still report Ok, rather than fail a save that did happen.

This means WriteFailed no longer always leaves the old contents in place. When only the folder sync fails, the new text is already there but may not survive a power cut. The header comment on the enum and on the function must say this. A test should replace fsync to record each call and to fail on demand. It should pin down three things: the temporary file is synced before the rename while the target still holds the old text, the folder is synced after the rename while it holds the new text, and each failure gives the right result and file contents.